The receive benchmark measures throughput, stalls and peak memory while a flood of bytes arrives. It does not measure how a slow, steady trickle over many minutes behaves, how much memory the finished log costs per character, or whether that memory shrinks or grows while the full log sits idle. It also does not measure how long the log takes to settle after the last byte, and it never exercises what a person does with a large log. I want options to spread the data over M minutes and to hold the full log M minutes longer. I also want phases that measure a person's actions, both offscreen and in a real X server, so these costs can be tracked over time.

Today runReceive pushes the writer's data as fast as the pty takes it. It stops when everything is shown or when kGiveUpNs passes. It reports CPU time, throughput, reads, inserts and paints, and it prints only the resident memory before the run and a peak. Nothing shows what the log costs once it is full. The receive lambda only counts reads, so I also cannot tell when the last byte came in relative to the moment the log went idle. A burst test hides the latency at the tail, and that latency is what a user notices.

I'll give runReceive two more parameters, minutes and holdMinutes, both defaulting to 0 so the existing phases and runAll are unaffected. The minutes value goes to the writer as a duration in seconds, which probably needs a setDuration on StreamWriter that still needs a look. The give-up limit has to grow by the same span, or a ten-minute trickle would be abandoned at kGiveUpNs. The received lambda records lastReadNs from the probe's clock. For that I move the StallProbe pointer above the connect. The lambda dereferences it, so the pointer must be set before the event loop delivers any read, and it is. After the run I report endNs minus lastReadNs as the time from the last byte to an idle log.

For memory I'll add a sayMemory helper. It reads VmRSS and divides it by the characters the document holds, taken as characterCount minus one for the final paragraph separator, with a qMax guard against zero. It also gives the share that came after rssBefore, which I now keep in a variable instead of printing it inline. With --hold the window stays up for the given minutes under a second StallProbe that just quits at the deadline. That lets the log's timers tick with nothing arriving. Afterwards I print memory again with the worst stall in that span, which shows whether idle timers misbehave and whether freed memory comes back.

In timeSave the peak was read inside the final say, after the saved file had been opened and hashed. That reading could count the check's own memory. I'll read VmHWM right after probe.stop instead.

The new "actions" and "xactions" phases call runLogActions from a logactions header, passing a Window and the size in MB, default 100. The header still needs to be written or checked. xactions joins xcopy in choosing the xcb platform, and actions runs offscreen. runAll gets an actions entry at 5 MB in quick mode and 100 MB otherwise. The usage text and the header comment list the new phases and the --minutes and --hold flags, which are parsed as doubles.

To check it, I'll run a quick run and confirm the actions phase passes and the old phases print the same lines plus the new RESULT lines. A lines run with a fraction of a minute should take about that long without giving up. The last-read-to-idle figure should stay small and non-negative. Bytes per logged character should be finite even for an empty log, and a short --hold should print a second memory line with its worst stall.